Several map and nav test fixtures each repeat the same nine-line block that builds a NavDbWriter database, writes it to the flash disk as nav.db, reopens it and stores it in gNavDatabase. Any change to that setup has to be made in every copy, and the copies can drift apart. The setup should live in one shared test-support place that every fixture uses.

Right now each fixture sets `w.header.version = 2` itself and calls `w.build`, asserting on its result with the error string as the message. It then `put`s the bytes as "nav.db" and opens `L"\\FlashFX Disk\\nav.db"` read-only with openExisting. Finally it creates `db_`, asserts `open` succeeds and stores the pointer in `gNavDatabase`. The block is copied nearly word for word into every fixture. The only differences are where it sits, in an `open(NavDbWriter&)` helper or inline after the points are added. I plan to move it into a support helper that takes the writer, a flash path and the owning `db_`, and call it from each fixture. I would rather not put it in the unit-root fixture base, because not every test needs a nav database. Passing the path through `flash("nav.db")` also keeps the literal disk prefix out of each test.

The helper has to keep the fatal-assert behaviour. In gtest, `ASSERT_*` only returns from the function it is in. That means I need to check whether callers should stop after a failure, probably by wrapping the call in `ASSERT_NO_FATAL_FAILURE` or relying on the `db_` checks that follow. The version-2 header must still be set before building. One caller goes on to use `*db_` right away for `replaceLayerList`, so `db_` has to come back filled in. The existing tests passing unchanged is the check on this.